In the terminal front end, every byte from outside the program (engine output, player names, typed input) that is not plain ASCII shows as an \xNN escape, so accented names and Windows-1252 text are unreadable. Such text should show as its real characters in the user's locale charset, falling back to escapes where the charset cannot show them. Widths, cuts, wrapping and the caret column must still line up on screen.

Today Printable runs text through win::SanitizeForTerminal, which turns everything outside printable ASCII into ^X or \xNN. Painter::Text and every caller lean on that: one byte is one cell, so they measure with .size(), cut with substr, and Text sanitises again just before mvwaddnstr. Once I decode outside text as Windows-1252 into the locale's charset with win::ShowText and win::LocaleCharset, a UTF-8 character can be several bytes yet only one cell, and all those byte counts go wrong. Column alignment in the list view breaks, FitCell can split a sequence, and the edit caret lands in the wrong column.

I keep Printable as the single decoder and add a PrintableWidth helper that counts cells. I also add Painter::Shown, which takes text that is already decoded and cuts it by cells with win::ShownPrefix and ShownSuffix. Text then becomes Printable plus Shown. The other choice is to keep passing decoded strings to Text, but then they would be decoded a second time, and their bytes would be read as Windows-1252 again. So the callers that build text first (FitCell, the edit field, notes, message box lines) switch to Shown, and all but the notes measure with ShownWidth. WrapParagraph has to break at a cell count and never inside a character. In FitCell the byte search for '[' still works, because '[' is never part of a longer UTF-8 sequence. Tests should check that a Windows-1252 é shows as one cell in a UTF-8 locale, that cuts never split a character, that the caret column and the right alignment are correct, and that a non-UTF-8 locale still gets escapes.